Inserting a row through a cursor on a data set can leave other open cursors pointing at the wrong rows. Cursors at or after the insertion point should shift by one so they keep their rows, and earlier ones should stay put. This must hold for every position, including appending after the last row.

The current suite checks that erasing at every position keeps other cursors on their rows, and that appending leaves other cursors alone. Insertion at an arbitrary position has no such sweep. A bug in the adjustment logic could then pass unnoticed, for example a wrong comparison that leaves a cursor sitting exactly at the insertion index in place, or one that misses the first or last position. I'll mirror the erase sweep rather than write separate cases. I build Numbers(4), park a watcher cursor on each row, and position an inserter at index 0 through 3 by advancing it. For the append case, inserted equal to 4, I call Last() instead.

After Insert, the test should pin down several things. The inserter lands at the inserted index and holds a fresh zero value. Watchers below the index keep their index, and watchers at or above it move up by one. Each watcher still reads its original value, i times 10, which probably matches what Numbers fills in. The Last() case assumes Insert there appends after the final row. I still need to confirm that against Insert's semantics.